On the excuse (Mazeret) definition form, the two-digit day boxes behave badly. When one gets focus by mouse or by Tab, typing often goes past the end of the mask and is dropped, so the user has to clear the box by hand first. The boxes also stretch across their grid cell. Tab jumps around instead of following the layout: each check box, then the boxes it reveals. Typing should replace the whole value on focus, and the tab order should match what the user sees.

DaysBox is a plain QLineEdit with an input mask of "00;_" and a starting text of "00". When it takes focus, the caret lands wherever Qt puts it, often after the two digits, and keys typed there are lost. The shared header now gets a MaskedBox class, a QLineEdit that selects all its text on every focus-in. It queues the selection so that a mouse press cannot move the caret back. TimeBox, date boxes and number boxes elsewhere are moving onto it. I could add a focus hook just for DaysBox, but basing DaysBox on MaskedBox with the same mask keeps one behaviour for every masked box. The readNumber-based days() and the "00" starting text stay as they are.

Two layout fixes go with this. The option boxes go into column 3 with Qt::AlignLeft so they keep their natural width. The tab order is set explicitly, after the layout is built, by walking a fixed array with setTabOrder: MClist, txtMcAdi, chkUcretli, the paid and unpaid day boxes, chkSaatlik, the two duration boxes, then chkTatiller, chkGunlukPuantaj and chkCalisma. Widgets created in a different order would otherwise produce a different Tab sequence. A test should tab through the form and check that sequence. It should also focus a day box, type two digits, and check that they replace "00" instead of being dropped.